The module-loading functions set a Windows-style last error on each failure. Nothing seems to need those codes, and setting them ties the module layer to the last-error code. Failures should be reported only by their return values. The header should say so, and should also explain why GetModuleHandle exists.

Today LoadLibraryBeside, LoadPath, LoadedHandle, FreeLibrary, GetProcAddress and GetModuleFileName each call SetLastError with codes such as ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER. The return values already mark every failure: null, FALSE, 0, or size for a truncated path. So I drop the SetLastError calls and the last_error include instead of keeping the codes in step with Windows. I should still check that no caller reads GetLastError after these functions. In the header, GetModuleFileName's comment loses its mention of ERROR_INSUFFICIENT_BUFFER. The truncation rule does not change: the buffer is cut to fit and NUL-ended, and the function answers size.

While editing the header, I also explain GetModuleHandle. The product finds its own module by address, through ModuleOfAddress. GetModuleHandle is there so tests can name the program as the host module that a plug-in is handed. In the tests, I remove the GetLastError expectations and their include. They should still check the null handles, the null for a missing export, and the truncated answer of 5 with a NUL-ended prefix.